Placing sentences in a body allocates fresh storage for every alignment. Each time a sentence is placed, the line it is aligned on gets new vectors for its decoded characters and their byte offsets, and the sentence's characters are copied backwards into another new vector. Over a work with many sentences this is a steady churn of allocations on a hot path. I want the sentence-span search to reuse that storage from one placement to the next, with the placements it finds unchanged. Callers that do not care, such as the literal path, should keep working as before.

Today `Line` owns two vectors, `units_` and `offsets_`, and builds them as the alignment decodes characters from `lo`. `Place` builds a `Line` for every seed it tries. It also builds a `reversed` vector holding the first `upTo` sentence units read backwards for the backward pass. `PlaceSentence` calls `Place` in a loop over seeds, and `SentenceSpans` calls `PlaceSentence` at most once per sentence. So every seed of every sentence it places allocates and frees three vectors. Their contents are thrown away each time, but their capacity could have been kept.

`SentenceSpans` already keeps per-run state outside the loop, namely `Sentence sentence` and `SeedSearch search`. The natural fit is to add a small holder of the three vectors next to them and pass it down. I'll call it `LineBuffers`, declared in the header beside `PlaceSentence`. I considered making the vectors `static` or `thread_local` inside `Place`. That would hide shared state in the function and tie callers together. An explicit argument matches how `search` is already threaded through.

`Line` then holds references to `buffers.units` and `buffers.offsets` rather than owning vectors. Its constructor must clear both before pushing `lo`, or stale characters from the previous line would be read as this one's. `Place` takes the buffers, gives them to the `Line`, and assigns `buffers.reversed` in place from the reverse iterators instead of constructing a new vector. `Backwards` takes the line by reference and only reads it, so it picks up the shared storage without change. The buffers must not be used by two `Line`s at once. In `Place` there is only one line, and `reversed` is a separate vector from `units`, so nothing aliases.

`AgreeAt` also builds a `Line`, for the bracket pair check. I'll give it a local `LineBuffers` rather than thread buffers into it. It would be wrong to let it share the caller's buffers: if `AgreeAt` ever runs while a `Place` line is alive, clearing them would corrupt that line. A local keeps today's behaviour exactly there. In `PlaceSentence` the new `buffers` pointer is optional. When it is null, each call to `Place` gets its own local `LineBuffers`, inside a small lambda so `placed` can stay const. That lets the literal path pass `nullptr` and keep the old allocation pattern, which also gives a reference to compare against.

Call sites change with the signature. `SentenceSpans` passes `&buffers`, and `SentenceSpansLiteral` passes `nullptr`. The header comment on `PlaceSentence` should say what `buffers` means and what happens without it. Anything else that calls `PlaceSentence` or `Place` still needs a look so it gets the extra argument.

A test should pin down that spans are identical whether or not buffers are passed. A good case is a run of sentences where a long line is placed before a shorter one, so stale offsets would show if the clearing were missing. Another is a sentence whose forward pass falls short of the closing stop, so `upTo` is `core` rather than the full size and `reversed` shrinks after a longer earlier use. Comparing `SentenceSpans` against `SentenceSpansLiteral` over a body with many sentences would cover both, as far as the two are expected to agree.